Under control, a program can create only 64 threads over its whole run. After that, pthread_create returns EAGAIN, even if every earlier thread has ended and been joined. Programs that spawn short-lived workers in a loop therefore cannot be explored. The limit should apply to threads alive at the same time, not to the total ever created. Thread numbers in the records should stay unique and keep rising. Separately, when memory that held a mutex later holds a semaphore, or the reverse, without being destroyed in between, it should be treated as a new object of the right kind.

Right now a thread's slot in gThreads and its number are the same thing. pthread_create takes gThreads[gThreadCount], sets tid to that index, and bumps gThreadCount. When gThreadCount reaches kMaxThreads, creation fails. Slots are never given back. Everything else walks indices 0 to gThreadCount and skips threads that are not live: recordThreads, whoCanGo, nextDeadline, plainOrder and whyOf. A join's argument is read directly as an index into gThreads.

The fix is to keep the slot and the number apart. Compacting the array is not an option, because each running thread holds a pointer to its own Thread, so a slot has to stay put while it is in use. Instead, the number comes from a rising counter, gNextTid, and a slot is chosen when a thread is created. The first choice is a slot never used or one whose thread has ended and been joined. Failing that, it is the ended slot with the lowest number, which is the one created earliest. If every slot holds a live thread, the result is null and pthread_create keeps returning EAGAIN. Beside the slots I keep gLiveThreads, the live threads in number order. New threads are appended with larger numbers, and removal shifts the rest down so the order holds. plainOrder depends on that order. It keeps the running thread while it can go, otherwise picks the first live thread numbered above it that can go, and otherwise wraps to the lowest.

That list wants the name gLiveCount, which the object table already uses. So the object list becomes gLiveObjects with gObjectCount, and find, add and forgetObject follow. The can array stays indexed by slot, and slotOf converts a pointer to a slot. Records must still show numbers, so recordThreads prints thread.tid and recordChoice translates pick and plain through gThreads.

There are several edge cases. A slot taken from an ended but unjoined thread means a later join by number finds nothing. threadOf returns null then, and canGo treats the join as ready. pthread_join cannot find its target by slot any more, and pthread may hand a new thread the handle of one already joined. So it matches the newest used, unjoined, non-main thread with that handle. After the real join it marks joined only if the slot still holds that thread. If the real pthread_create fails, the fresh slot is taken off the live list, marked unused, and the number is given back. endThread should only be called on a thread that is on the live list.

Once threads come and go freely, memory gets reused more often. A mutex's storage may come back as a semaphore with no destroy call in between. Today find would return the old object with the wrong kind. mutexAt and semaphoreAt should accept a found object only if it is the right kind. Otherwise they forget it and add a fresh one, and for a semaphore that means reading its current value through sem_getvalue.

The header needs used and joined flags on Thread, plus the new declarations. The exit path in the scheduler probably has to call endThread, and that still needs a look. Tests should cover these cases:
- More than 64 threads created one after another and joined, with all of them succeeding and their numbers rising.
- 65 threads live at once, where the last creation gets EAGAIN.
- A join whose target's slot was retaken, which still returns.
- The plain order wrapping by number across reused slots.
- A mutex address reused as a semaphore, which picks up the semaphore's real value.